Somations and enforcement titles cannot be reached from the UI. The household's collection window has no entry for a role's somations. The main window's "Liste si Formulare > Somatii - Titluri executorii" menu offers nothing useful either: no central register, no somations bordereau, no F.2201 file for ANAF. Clerks need these to run enforcement from the same places they use for payment notes.

Right now this header declares installNoteEntries, which puts "Note de plata" and "Instiintare de plata" on the collection window, and its comment still speaks of "the two entries". Nothing exposes somations. The pieces I need probably exist in the somation service and actions, such as openSomationRegister, printSomationsBordereau and writeF2201File, but nothing wires them to a menu. I will add a third entry under ExecutareSilita. It sets LaData to today, capped at 31 December of the working year, because that is the date the somation counts as of. It then opens TAddInstiintari in a new Somations mode instead of a separate dialog. The list, add and delete layout is the same, so the mode changes only the titles, the source rows and the add and delete actions.

For the main window I return a vector of caption/action pairs, the same pattern as listMenuActions, so main can merge them in. The parent comes through a std::function because mainWindow may not exist yet when the menu is built. That is why this header needs functional, utility and vector. Tests should check that the three captions and their menu path are exact, that the date is clamped in a past working year, and that Somations mode lists, adds and deletes somations and leaves notes alone.